The process, capture and export command parsers each have their own copy of the "take the next word as this option's value, or report that the option needs a value" logic. The behaviour should stay exactly the same, including the error message, but it should live in one place so that the three commands cannot drift apart.

Today ParseProcessArguments uses a local lambda, valueOf. It checks whether i + 1 >= words.size(). If so, it sets error to "%1 needs a value" with the option word and returns nothing. Otherwise it advances i and returns that word. ParseCaptureArguments and ParseExportArguments write the same check and message inline. I want one free function, declared in the shared header next to WholeNumber and ApplyOutputOption, that takes words, i by reference and error.

The function can read the option name from words[i], so callers no longer pass it. This works because every caller calls it while i still points at the option. It returns std::optional<std::string>, matching the lambda, so capture and export now check the optional and dereference it. Capture binds a const reference to the dereferenced optional, which is fine because the optional lives on. A test should pin down two things. An option given as the last word must yield "needs a value" naming that option, with the parse failing. A present value must be consumed, so the following word is parsed as the next option.